The offline renderer has two hosts, the plugin-instance path and the Audio Unit bundle path, and each carries its own copy of the render loop. That loop schedules notes, renders block by block, detects when the sound has ended and adds the tail, caps at the maximum length, and trims the output. The copies can drift apart without anyone noticing. I want one shared loop, so both hosts produce identical lengths and note timing for the same request, and future fixes land once.

Today both `RenderWith` and the AU `render` run the same loop inline. Each calls `ScheduleNotes` and computes `maxFrames` from `lengthSeconds`, or from `kMaxAutoSeconds` when no length is given. Each starts `totalFrames` at -1 in auto mode and dispatches events whose frame falls before the block end, at offset `frame - rendered`. Once every event is sent and the host reports idle frames above zero, each sets the end to `max(lastEventFrame, rendered - idle) + 1 + tailFrames`. Each then clamps to `maxFrames` and resizes both channels. The only real differences are how a note reaches the host (an `IMidiMsg` versus a raw `MIDIEvent` status byte), how a block is rendered (double buffers versus float buffers with a sample time), and how idle frames are queried.

So I'm moving the loop into a `RunRenderLoop` next to `ReadState`, driven by a `RenderTarget` made of three callables: `sendNote`, `renderBlock` and `idleFrames`. I could use a virtual base class or a template. Lambdas are lighter, though, because each host keeps its state local. The AU side keeps its own float scratch buffers and a running `sampleTime` that advances by `frames`, replacing the old `rendered` it passed in. It copies into the double buffers and still throws when rendering fails. It also casts its `UInt64` idle count to `long`. Both callers have to switch over, and the plugin side still serializes state afterwards. Tests should drive a fake target. They should pin a fixed length that isn't a multiple of the block size, auto mode ending at the idle point plus tail, the `maxFrames` cap when idle never reports, and in-block note offsets.